On an ordinary desktop the encoding speed check is almost never informed by a real measurement. An idle measurement keeps a figure only when other programs are using next to nothing of the machine. A browser or chat client in the background is enough to throw the bursts away, so the machine never gets a figure of its own. Even when a format is measured, the figure cannot overturn a refusal from the encoder's cost estimate, however much headroom it shows. The machine's own measurement should count where it matters: a figure taken beside a moderately busy desktop should be kept, and a figure with plenty of room should let the take go ahead.

Today `refuses` returns true whenever `encoderKeepsUp` is false, whatever was measured. A figure can only add refusals, through `ClearlyOutOfReach`, and never remove one. `holdsInRealTime` also treats an instrumented build as always keeping up. Separately, an idle measurement keeps a burst only when other programs stay under `QuietShare` (a tenth). That is why a typical machine ends up without any figure.

I mean to restructure `refuses` in three steps. A figure below `ClearlyOutOfReach` times the rate still refuses. A figure at least `FigureOverrulesCostModel` (2) times the rate records, whatever the cost model says. Anything in between falls back to the model. The factor of two is deliberate. A burst times the encoder alone, while a take also carries the camera, the preview, sound and the disk, so a figure only barely above the rate says less than the model does.

For the idle case, I keep bursts taken while others use part of the machine, up to `MostOthersShareMeasured`. I do not scale the figure back up to what a quiet machine would give. A take beside those programs gets the same reduced share, so the lower number is the honest one. Above that share, what this process gets changes from one moment to the next, and the measurement waits.

The existing burst at share 0.5 must still come back Busy, so that bound is probably exclusive of 0.5. The cost-model case in the refusal table (100 frames a second at 30, cost model saying no) would now pass, since 100 is more than twice 30. I drop it to 50, which stays in the band where the model decides. I add 60 at 30, exactly twice the rate, to pin that the boundary records.

A new test runs shares of 0.12, 0.25 and 0.45 and expects the measurement to be Kept with the best burst, 170, as the figure, and the cache file to exist. Because the cost model now applies in every build, recording tests probably need a fixture that makes every format held. That still needs checking across the suites.